The table in the search test that checks where Replace All starts, and how keys act after the find commands, carries a row asserting that the caret ends behind the last replacement when starting from the first match. That case is meant to be covered by the randomized comparison test already, so the row only duplicates it. Drop it to keep the table lean, and still state in the comment where that behaviour is pinned.

Today the table in ReplaceAllStartsAtTheHitShownAndAfterTheFindCommandsKeysActOn has a row for "foo bar foo\nfoo.\n" with "FA!". It checks that after Find then Replace All, the typed "!" lands right after the last replacement, giving "quux bar quux\nquux!.\n". The other Replace All rows check something the randomized comparison probably never targets on purpose. "A!" off a hit starts from Find Next's match, and "FFA!" on a hit starts from there. The caret after a full pass from the first match is the plain path a random comparison between Replace All and a model exercises all the time. Before I drop the row I still need to confirm that the comparison test checks the caret position, not just the text.

I keep the behaviour stated rather than deleting it silently. The header comment gains a parenthetical saying the caret behind the last replacement from the first match belongs to the random comparison. That way a reader of this table knows why no row pins it. Nothing in the code under test changes, and the remaining rows stay as they are. This is like the folding of several assertions into one being done in the other test files.